The port grid marks a bad row only by colouring it as invalid. It never says what is wrong: a reserved word used as a name, a mode that is not in/out/inout/buffer/linkage, a name already used by another row, or a blank row. Committing the grid says nothing either when a row is kept out of the source, so the user cannot tell why the port clause did not change. Each invalid row should carry a plain reason, shown as a tooltip, reported in the status line when the row is edited or pasted, and reported when the source update refuses a row.

Today a row's status comes from IsValidRow, which calls CVHDLSignal::CheckSignal. That returns a SignalCheck enum: Valid, EmptyText or Invalid. ValidateAll counts lowercased names in an unordered_map and marks a row Invalid if the check fails or its name occurs more than once. EndCellEdit calls ValidateAll only for the Name column. For any other column it calls ValidateRow, which re-runs the check and scans the other rows for the same name. In every case the result is only a status and a colour. The reason is dropped inside CheckSignal, so nothing can be shown to the user.

The root cause is that the check answers "is this bad" but not "why". CVHDLSignal now gains SignalProblem, which returns the reason as text and an empty string when the row is valid. Each Row gets a problem string, and the status follows from it: Valid exactly when problem is empty. For duplicates, a count per name no longer suffices, because I want the message to name the other row. So I build a vector of string_views over the names and ask SameNameRows for, per row, the index of a twin or a negative value. SameNameProblem(twin) produces the text. A duplicate is reported only when the row has no problem of its own, so the more basic reason wins.

I am dropping ValidateRow and the column split in EndCellEdit, and I will always run ValidateAll. Keeping two paths would mean building the duplicate message in two places, and they could drift apart. A full pass stays cheap as long as SameNameRows avoids a quadratic scan; I still need to check that. After the pass, ShowProblemOf(row) writes "Invalid port in row N of <module>: <problem>" to the observer's status line. It does nothing when the row is out of range or has no problem. SetCells does the same for the first pasted row that has a problem, rather than flooding the status line with one message per row. StatusTip gives the tooltip text. It explains that the row is not written into the source and that any port it replaces stays as it was.

InsertRow used to colour an empty Row without validating it, so a fresh blank row had no status worked out for it. It now runs ValidateAll. The new row then gets the blank-name problem ("the row has no name.") and the Invalid colour at once, like any other row. The unordered_map include goes away in favour of string_view.

UpdatePortList no longer returns a bool. It returns a PortListUpdate holding an updated flag and a list of refusals. The refusal texts name the row, its name, and the ports the source keeps. CommitToSource has to return update.updated and show the first refusal in the status line. The diagram pane's WriteBackSignals needs the same adjustment, because it also calls UpdatePortList. I should look for any other callers of UpdatePortList that still expect a bool, and any other callers of CheckSignal.

Tests should cover several cases. A reserved-word name, a bad mode and a blank name each give a non-empty problem and Invalid status. Two rows whose names differ only in case are both flagged unless one already has its own problem. Editing the mode of a row that duplicates another still leaves it Invalid, now through the full pass. A newly inserted row starts Invalid with the no-name reason. StatusTip is empty for valid rows and carries the full sentence otherwise. After a paste, the status line reports only the first bad pasted row. A commit with a refused row reports the first refusal and returns the update's flag.